A form read for a designer should be in design mode from the very start. Today only the plain form reader exists, so components read from a form file never know they are being designed. Their Loaded then acts as at run time, and a translator, for example, applies its translation. Every component read should be in design mode as it is created, and so should any component placed on the form later. A form read normally must stay out of design mode.

Right now ReadFormFromString parses the tree, builds the root and hands it to TReader::ReadRootComponent, and nothing ever sets csDesigning. Marking the root as designing after reading is too late, because each component's Loaded has already run without knowing. My plan is to pull the body out into a private ReadForm that takes a designing flag and calls SetDesigning(true) on the root just before the reader starts. Then ReadFormFromString and a new ReadFormForDesigning become thin wrappers around it. That keeps the reading logic in one place instead of copying it. I'm assuming SetDesigning on the owner carries over to children created with that owner, but that still needs a check.

The test should read a nested form for designing and confirm that the root and every entry in Components carry csDesigning. It should also check that a TSample created afterwards with the form as owner inherits it. Finally, it should read the same text the normal way and confirm that its components are not designing.